The read-or-map benchmark keeps its own private copy of the positioned-read loop, and the benchmark's floor code has a second copy of the same loop. Two copies can drift apart, and then the tool and the floor it is compared against would no longer read files the same way. The benchmark should use one shared reading routine, with no change to what it reads or reports.

In this file, readAt loops over ::pread until it has count bytes or pread returns zero or less, and returns how many bytes it got. walkFile calls it once for the head at offset 0 with kHead, and in Mode::Read it calls it again for each block of kBlock from the current offset. A short count ends the walk when fewer than 4 bytes come back. The floor code in klw::bench has the same loop, but hidden in an anonymous namespace. I move it out of that namespace there, leave kHeadSize and kBlockSize private, and declare it in the Floor.h header with a comment: it returns fewer than count bytes only at end of file or on an error. This file then includes Floor.h, drops its own copy, and calls klw::bench::readAt at both sites.

I could have left the local copy in place and only renamed it. That would keep the two loops that can drift apart, which is the whole problem. The shared version must keep the same behaviour: no retry on EINTR, since it stops on any non-positive return, and a short read at end of file. The offset is still passed as off_t(offset + done). The build has to link this tool against the floor's source file, which still needs a look. A test should pin down the frame counts before and after for a file whose length is not a multiple of the block size, and for a truncated last header.